A level's interlude text is always drawn in the game's trembling, character-by-character lettering, which some players find hard to read. Players should be able to set a `cleartext` switch in settings/config.txt to have that text drawn steady in the display's legible lettering instead. The switch should behave like the other optional switches: absent or false leaves the game as it is today, and any other value is reported and treated as off.

The config reader already handles a family of optional switches (hud, quickkeys, keepaspect, boldwalls, wallslide) through globalSwitch. It treats a missing key as off and a non-boolean value as off with a message on standard error, and each switch gets a global and a getter. I mean to add cleartext the same way: a C_CLEARTEXT global defaulting to false, a globalSwitch call in readSettingsFile next to the others, a getcleartext getter, and the matching extern and declaration in the header. I will also update the comment on globalSwitch that lists the switches. Adding a separate numeric or string setting would break the pattern for no gain, since the feature is plainly on or off.

The setting has to be used somewhere. interludeshow should call a clear-text renderer when getcleartext is on and keep print_text otherwise. That renderer needs the same line breaks as the trembling text, so I plan to factor the "*" and column-wrap rules of trembleText into the TextLayout struct and build the lines from that, rather than copy the rules. For the test, I will extend the boldwalls case into a loop over both switches. For each one it should check that an empty file gives off, true gives on, false gives off, and 3 gives off with the exact message naming that switch, as in "settings/config.txt: cleartext is neither true nor false; using false". The screen width must stay 640 throughout.